The PO library can write a template but has no way to write a translated catalogue. A template always gets empty msgstrs and a fuzzy header. Tools that fill in a template, and benchmarks that need ready-made translated catalogues to import, have nowhere to turn. They should be able to write a catalogue with each entry's translation and fuzzy mark kept. Its header should not be fuzzy. It should be written as safely as templates are, beside the target and then renamed over it, with error messages that name a catalogue rather than a template.

Right now writeTemplate builds a po_file with a header message and then one message per Entry. It fills in msgctxt, msgid and extracted comments and always sets msgstr to "". It marks the header fuzzy unconditionally. It writes to a ".tmp-" file carrying the process id beside the target, probing with fopen first so a refusing folder gives a strerror reason. On failure it removes the temporary file; otherwise it renames it over the path. Every error says "cannot write the template". A catalogue writer needs all of this except three things: the msgstr, the per-entry fuzzy flag and the header's fuzzy flag.

I do not want to copy the whole function. The temporary-file, probe and rename logic is the fiddly part, and two copies would drift. Instead I will move the body into a writeEntries helper in an anonymous namespace that takes a bool isTemplate. writeTemplate and a new writeCatalogue become one-line wrappers. The public signatures match, so callers of writeTemplate see no change. With isTemplate false, the header is not fuzzy, each msgstr is e.translation, and po_message_set_fuzzy(m, 1) is called only when e.fuzzy is set. Templates keep their empty msgstrs and never mark entries fuzzy. The error text uses a local string, "the template" or "the catalogue", so all four messages still read naturally and the template wording stays exactly as it was.

Edge cases: an entry with an empty translation should come out as an empty msgstr and read back as empty. A fuzzy entry with a translation should keep its fuzzy mark. Context and extracted comments carry over exactly as for templates. The header still gets the same projectId-based text. Only its fuzzy flag differs.

The header also needs a comment for writeCatalogue saying it writes the same way, with translations and fuzzy marks. For tests, I will write three entries and read them back with readCatalogue: a plain translation, a fuzzy one and an untranslated one. Each translation and fuzzy flag should round-trip. The file bytes should contain no "#, fuzzy" right before the header's empty msgid. The import benchmark can then use writeCatalogue to build the back-and-forth catalogues it alternates between.